When the keyboard comes back to a notebook page by Tab from the tab strip, the page can come back with its whole text selected, so the next key typed replaces everything. The caret should stay where it was. A page without a file must also refuse the paste key, so nothing is pasted into text that cannot be stored. The notebook tests should pin both behaviours. They should also stop relying on the tray window, and the code-page 1252 and Japanese (932) encoding checks, now split across two tests, should live in a single test.

The notebook tests drive keys in two ways today. PressKey sends WM_KEYDOWN, WM_CHAR and WM_KEYUP straight to a control with SendMessageA. The Ctrl+Tab test builds its own lambda that sets the keyboard state, posts a key down to Page() and drains the queue through DispatchProgramMessage. Tab and Ctrl+V are handled in the program's dispatch, probably through dialog-style navigation and menu accelerators. Sending to the control skips that path, so only a posted key that runs through the loop shows what a user gets. That path is also where focus can land on the rich edit with everything selected. I want one shared helper, KeyThroughLoop. It reads the current keyboard state, marks the held keys down, and posts both key down and key up (with a real scan code) to a target, which defaults to the focused window. It then dispatches the queue and releases the held keys. The Ctrl+Tab lambda becomes a one-liner over it.

The new test types "abc", puts the caret at 1 with nothing selected, and focuses tbcPendra. After Tab through the loop, focus must be on Page(), with SelLength 0 and SelStart 1. That check is what catches the "next key replaces the text" trap. For the paste part, I put "lost" on the clipboard and set the page read-only with EM_SETREADONLY. That is probably how a page without a file is held, but I should check it matches what the notebook actually does. After Ctrl+V the text must still be "abc". A read-only rich edit might refuse the paste on its own. Even so, the test also guards against the program's own accelerator pasting around the read-only flag.

In the unstorable-page test, the closing part builds a TfrmTray, stubs TrayApi's notifyIcon and postQuit, and sends kMnuClose to check a zero quit code. That pulls the tray header and its platform stubs into a notebook unit test, only to show that the exit closes the notebook while it sits on the bad tab. What the test cares about is the notebook itself. So I show it again, expect ActiveTab() to be 1, and call Close() directly, treating that as the way the exit closes it. I should confirm the exit really goes through Close(). The existing checks on the error text and on the four-file snapshot stay as they are. The tray path itself is better covered end to end, where a ShowFromTray helper is appearing.

The encoding test skips unless the code page is 1252, and a separate test runs only in the Japanese pass. I merge them. The test now skips only when the code page is neither 1252 nor 932, and the code-page case depends on the pass. Under 1252 it is the existing Ansi case. Under 932 it is a ShiftJis case whose bytes include second bytes of 0x5C, which a naive scan would treat as backslashes. Its shown text is "予定表\r\nソフト", and editing it must give "x" plus the same bytes. The old Japanese test also checked that a UTF-8 page stays UTF-8. The mixed Mark and NoMark cases already cover that, since their "é" and "€" are characters 932 lacks as well, and a comment should say so. Building the case with a ternary means the anonymous struct has to become a named Case so both branches can be built. The mixed Mark and NoMark rows, MarkAscii and BareCr stay unchanged in both passes.

Small cleanups ride along. The SendInput setup in the code-page-overflow test becomes aggregate initialisation of the two KEYEVENTF_UNICODE inputs. The tray include is dropped now that nothing uses it.

The tests must pin the following: focus on the page after Tab, a collapsed selection at the old caret, unchanged text after Ctrl+V into a read-only page, and byte-exact Shift-JIS with 0x5C trail bytes both before and after an edit.